The timed message dialog is only checked with a short sentence. Real messages often carry a file path wider than the window, such as where the log file lives. Such a path should wrap after its slashes, and the window should grow to fit the lines. Today, when a text grows downward, it ends flush against the control below it, because the spacing is only kept beside a label. The screenshot run should cover this case in both languages.

In the layout pass, `WxWindow::Layout` works out `missing` from the needed size minus the span after earlier insertions. It then adds `TextGap` only when the axis is horizontal and the control is a left-aligned `Static`. So a wrapped message that makes the window taller grows just enough for its lines, and the OK button beneath sits right against the text. I'll make the gap follow the growth direction: whenever the control grows `forward`, `needed` gets `TextGap` on top, and that now covers "below" as well as "beside". To keep this from inflating texts that already fit, I first compare `needed` with the control's own span (`span.Hi - span.Lo`) and skip if it fits. Only after that do I add the gap and subtract the shifted span to get `missing`. Otherwise every static that fits exactly would gain four pixels. The comment on `TextGap` should then say "beside or below".

In the dialog shots, `RunDialogs` builds one `TimedMessageDlg` per entry in a small table of name and message. The existing "timed-message" entry keeps its name and text. A new "timed-message-path" entry holds a long home-directory log path, with a German or English lead-in picked by `GetLanguage`. Each `Step` still checks that `IDC_MESSAGE` holds exactly the text handed in, so wrapping must not change the stored text. The new screenshot should pin down that the path breaks after slashes, that the window grows, and that a gap stays above the button.